Hits for one of our searches come back from the overlay under the overlay's own search ID, and code outside the engine has no way to learn that ID for a given search. That code can therefore not match incoming hits to our search. The title and artist attribute IDs are also locked inside the engine class, so other code cannot use them.

Today GnucEngine keeps each open search in m_searches, and every entry carries an overlayId. There is no public accessor for it, though, so GnucCore and whatever sits above it cannot turn our search ID into the overlay's. I'll add a const lookup on the engine that finds the entry and returns its overlayId, or 0 when the search is unknown, and a matching GnucCore::overlaySearchId that just forwards to m_engine. Returning 0 rather than asserting keeps callers simple when a search was already closed. Callers need to treat 0 as "no overlay search," so that should be documented on the GnucCore declaration.

kAttributeTitle and kAttributeArtist are static members of GnucEngine right now. Code outside the engine probably wants them too, for example to read title and artist from hits. Since attribute IDs are position plus one in every schema, they belong next to kSchemaAudio and kSchemaVideo in the shared header, not in the engine. I'll move them there and update the comment on attributeNames. Anything still referring to GnucEngine::kAttributeTitle needs a look. A test should check that an open search gives back its overlayId and that an unknown ID gives back 0.